A copy keeps only its latest sync date. When a merge gives it a new one, the date of the meeting it came out of before is overwritten. A later merge with a third copy then cannot tell that the two share an ancestor meeting, and it falls back to asking the user about records that could have been decided automatically. Each copy should remember the sync dates of the earlier meetings it descends from. A copy should also be able to take another copy's creation time exactly as stored, with full precision, so that both copies identify a meeting or a copy by the same number.

Right now `setSyncDate` does one thing: it writes the new date into the `sync` field through `writeTime`. Nothing of the previous value survives. The merge code identifies a shared past by the sync date both copies carry. Once a copy crosses to another side and gets a fresh date, the earlier meeting is gone, and nothing links the copy to it anymore. `setCreationDate` has a similar problem because it goes through a `QDateTime`. It cannot store another copy's creation seconds digit for digit, so two copies that should agree on a time can end up a hair apart.

My plan is for `setSyncDate` to read the current sync date from `getDates()` before overwriting it. If that date is set (greater than zero) and differs from the new one by at least 0.001 seconds, I append it to a history and write the history first. If the history cannot be written, I return false without touching `sync`, so the two never disagree. Rewriting the same date, or a first sync on a copy that never had one, leaves the history unchanged. `setCreationSeconds` becomes a plain update of `creation` on rowid 1 with the double bound as-is.

For storage I want something that older files can live without. I'll use a `meetings` column on `general_info`, added with `ALTER TABLE` only when it is first written. `syncHistory` checks `columnsOfTable` and returns an empty list when the column is missing, so files that never had a history read as "no earlier meetings" rather than failing. A separate table would be more machinery than a short list of numbers needs. The copy code elsewhere also has to accept a target table that merely gains columns at its end, and a single added column fits that.

The value is text: the dates separated by spaces, each written with 17 significant digits. A meeting is recognised by exact equality of its date, so a double has to round-trip unchanged, and the default `QString::number` precision would break that.

Reading is deliberately defensive, since the column might hold anything. I first cap the text to its last `kLongestSyncHistory * (kLongestDate + 1)` characters. Any entry longer than `kLongestDate` characters, not a number, or not positive is skipped. Only the newest `kLongestSyncHistory` dates are kept. Writing applies the same tail cap, so the list stays bounded however many merges a copy goes through. Keeping the newest entries matters because those are the meetings most likely to be shared with a copy met next.

The header needs to declare the new members and the history limit. The merge logic then has to collect both copies' histories into what they share. The decision tests change accordingly, probably because without a base even one-sided changes are now shown to the user.

Tests should pin down the following behaviour:
- Two successive `setSyncDate` calls with different dates leave the first in `syncHistory`.
- Repeating the same date adds nothing.
- A file lacking the column reads an empty history, and gains the column on the first write.
- A history longer than the limit keeps only the newest entries.
- A date with many fractional digits comes back bit-equal.
- Garbage or oversized entries in the column are ignored.
- `setCreationSeconds` stores the exact double that `getDates()` then returns.